A request like "draft a reply to Jane in Gmail: I'll be there" does not reliably pick the app named when a colon follows its name, ASCII or full-width, as in "in my outlook：ok". The named app should be chosen and removed from the text. The colon must stay, because it separates the order from the mail's own text.

In `prepositionAndApp`, the lookahead after the app name accepts only whitespace, or trailing `?!.` up to the end of the text. In "in Gmail: I'll be there" a colon comes next, so the preposition form fails. `appAndParticle` does allow an optional colon, but it consumes that colon and still needs whitespace or the end after it. So "outlook：ok" fails there too. Where it does match, it probably removes the very colon the draft reader relies on to find "to" and the body.

My fix is to add `[:：]` as another lookahead choice in `prepositionAndApp`. A lookahead consumes nothing, so "in Gmail" is dropped and the colon stays, giving "draft a reply to Jane : I'll be there". I want to leave `appAndParticle` alone, because its colon handling probably serves other phrasings. I'll add a comment saying why the colon stays. Tests should cover both colon forms, with and without "my". They should check that the right app is found and the remaining text is exact, and that the draft actions on each side still read "jane" and "I'll be there".